A word-list computation reads its chosen texts and tag handler from whatever the current tool and global state happen to be while it runs. The host's yield callback can switch the current tool or free the chosen files mid-run, so a run may end up working on, or handing over, texts that were never meant for it. Each word-list run (list, index, clusters, moving window) should work only on the texts and tag handlers fixed when it started, whatever the host does meanwhile.

Right now ComputeWordListOf and ComputeWordListIndexOf call CurrentChosenFiles(s, false), which looks the texts up through the current tool at that moment. StartWordlistRun then builds the holder through SetUpWholeWordlistHolder(s, for_index) and keeps s.global_text_tag_handler alive in a local TWordlistRun pair. At the end, HandOverChosenTexts(s) looks the chosen texts up again. This is fragile, because the host can call SetCurrentTool or FreeFilesToProcess from the yield. The export layer is gaining a per-run record (TRunRecord) and the concordance side is already moving to take one. I will follow the same pattern here. The word-list entry points take a const TRunRecord& and read run.files and run.tags from it. Their global lookups go away, and HandOverChosenTexts gets the files directly.

I prefer this over holding more shared_ptrs inside StartWordlistRun. Filling the record once in the export makes the texts and the tags a single snapshot taken when the run starts. StartWordlistRun now returns just the holder. It refuses when run.tags.text is missing, passes run.tags to SetUpWholeWordlistHolder, and refreshes the handler with the run's to_translate handler. That means SetUpWholeWordlistHolder and RefreshTagHandler need new signatures, and the clusters and moving-window functions have to take the record too. Their callers in the export file need a look so they fill the record correctly. A test should switch the tool and free the chosen files from inside the yield. It should then check that the run still counts and hands over its original texts, and that a tool chosen with SetCurrentTool during the run takes effect only once the run is over.